The translator note for the help's formulas note does not show up for translators. The other columns' notes reach them, but this one sits too far from its string to be extracted. Translators need it to keep the symbols intact and to know that 25.4 is millimetres per inch.

In TuningGuide, each translatable string has a TRANSLATORS comment directly above it, and that works for short one-line declarations like unitColumn. formulasNote is different. Its declaration line ends with an opening N_( and the text itself starts on the next line, inside the call. String extraction tools such as xgettext attach a tagged comment only when it comes right before the keyword or string they pick up. With the comment above the declaration, it probably gets dropped or ends up on no message. As a result, translators of this long note never see the list of symbols to preserve (F, Dc, f, w, s, D, Dp, Ds, X, B) or the explanation of 25.4.

I want to move the comment inside the N_( call, immediately before the first string literal, and keep the wording unchanged. That is simpler than reshaping the declaration so the literal shares a line with N_. The runtime string stays the same, so existing translations remain valid. Afterward I should regenerate the template and check that this message now carries the comment. I should also look for other multi-line N_ calls in the project that have the same comment placement.